The shared, worker-parallel road for threaded kernels with large triangles only runs when every page is held in memory. As soon as any file has pages on disk, it falls back to the buffered road, which is slower and whose sums are not bit-for-bit those of the single thread. The shared road should also handle pages on disk for kernel pairs that do not span pages or rewrite them first.

Today sharedRoadPays returns false whenever any file has diskPageCount != 0. The shared road depends on the workers seeing every page together, which only works for pages in memory. For disk pages I want a way to run a step on one page, whether it is in memory or on disk. For an in-memory page that means copying the file's descriptor and pointing buffer at memPages[j] with pageNumber 0, leaving rec->page alone. For a disk page it means setting rec->page.pageNumber to j - memPageCount + 1 and going through visitDiskPage, which reads the page, runs the step, and releases the page. I take the step as a std::function so the caller can nest holds across several files.

The disk path writes into the file's own descriptor. So only one caller per file may hold a page at a time, and the header comment has to say that. The in-memory path must stay on its own copy so it does not disturb a disk page that is currently held. I also have to check that pageNumber is 1-based in visitDiskPage, which I am inferring from the +1. The pieces to add alongside: a companion walk over the later pages, and the sharedRoadPays change that also counts disk pages. A test should run a pair with disk pages on several threads and compare its sums to the serial run bit for bit. It should also check that a file whose pages are split between memory and disk gets each page visited exactly once.